Draw scoring in the quiescence search, as in the rest of the search, is relative to whoever brings the draw about. With a contempt value set, the engine can end up treating a draw the opponent forces, such as a perpetual check, as good for itself. A draw should instead be judged from the engine's own view, the side to move at the root, at every ply. A repeated position should also count as a draw on its first repetition, not only on a later one, because a side that can repeat once can repeat again.

Today the quiescence code scores every drawn outcome with a fixed sign relative to the ply. A stalemate found when generating moves is recorded and returned as -drawn. A stalemated child in evaluateChild is given drawn. Repetition, fifty-move and dead-material children in Quiesce are also given drawn. So drawn is effectively "the score of a draw for the side that brings it about", and its sign flips with each ply regardless of which side is the engine. With a nonzero contempt, one side's draws look attractive even when the opponent is the one steering toward them. The repetition test here is c.repetitions > 2, which waits for a third occurrence.

I want drawn to mean the draw score for the root side to move. At ply p the side to move is the root side when p is even and the opponent when p is odd, so the draw value for the mover is drawn or -drawn by parity. The shared header is the natural place for that helper, drawValueAt. Terminal results at the node itself use drawValueAt(ply). Child values, being negated back into the parent's view, use -drawValueAt(ply). The repetition condition moves into a shared isRepetitionDraw with a threshold of repetitions > 1, so quiescence and the alpha-beta side agree. The same edits are needed in AlphaBeta's isDrawnChild, scoreFrontier, examineMove and its stalemate return, and the comment on drawn has to change too.

The transposition-table entries for stalemate now store a ply-dependent value. That matches the stalemate returns in alpha-beta, which also store drawValueAt(ply) under RECORD_TERMINAL. Path draws stay unstored as before. Tests should check that, with a nonzero contempt, draws at even and odd plies get opposite signs in the root's favour, and that a single repetition is already scored as a draw.